The toolbar relabelling logic (apply a command's label rule, skip unchanged labels because realizing redraws the whole toolbar) is written twice: once in the main frame's UI update handler and once in the rule-applying code. The copies can drift, so there should be one shared behaviour. Separately, a command handler that throws something other than a std::exception currently goes unlogged.

Today MainFrame::onUpdateUI looks up the tool by command id and computes the label from toolLabelRule. It sets the label and calls Realize only when the label differs. applyCommandRules does the same thing but defers Realize until every command is processed. I'll factor the shared part into a helper, relabelTool, that takes the command, context and toolbar. It returns whether a label changed and does not realize anything itself. That lets applyCommandRules keep batching one Realize for all commands, while onUpdateUI realizes right away. The helper has to handle a null toolbar, a missing tool and a null rule, returning false in each case. In applyCommandRules I must write `relabelTool(...) || relabelled` so that the call is not short-circuited once an earlier command has already set the flag. The helper also needs a declaration in the header.

In onCommand I'm adding a catch-all after the std::exception handler. It logs "unknown failure" with the command id, and updateCommandStates still runs afterwards. Tests should pin down three things: an unchanged label returns false and triggers no Realize, a changed label returns true, and a null toolbar or rule returns false.